Undo and Redo do nothing in the editor today: Ctrl+Z and Alt+Backspace are swallowed as inert keys. Users need to step back through project edits and redo them. The window title should also reflect whether the project differs from what was last saved.

Right now the file controller calls m_commitEdits before every save, so the form pushes its pending field edits into the project only at save time. Once edits go into the project as they happen, through an undo history, there is nothing left to commit at save. A hook to have the form check its fields is still useful: a failed check shows its message, and the save goes on. So I rename the hook to setCheckFields and m_checkFields instead of keeping a misleading name. The history also needs to know when the project was written, so its clean point moves. I add a saved() signal that saveTo emits only after a successful write, never on the error path, and MainWindow connects it to the history's markSaved.

In MainWindow I drop Ctrl+Z and Alt+Backspace from the inert keys and bind them to a new Undo action. I add Redo on Ctrl+Shift+Z and Ctrl+Y. The history's stateChanged refreshes the actions and the title. The existing test becomes saveChecksTheFormsFieldsFirst. It should still pin that the hook runs before writing. A further test should check that saved() fires once on success and not on failure.